Several toolkit and game classes still carry the old "T" prefix (TPictureButton, TGameFlow, THighscoreTable and others). Mixing prefixed and unprefixed names makes the code inconsistent. Drop the prefix, and keep every user compiling, including the main-window tool-strip accessibility test.

In this test, theToolStripIsNamedInTheChosenLanguage builds a list from the main window's seven tool-strip buttons, StartBtn through ExitBtn. It asks QAccessible for each button's Name and checks that the names follow the chosen language. The list and its loop variable are typed as TPictureButton*. The main window header is moving those members to PictureButton* and its include to ui/toolkit/PictureButton.h, and it no longer offers the old name. So this test stops compiling unless its types follow. No alias is kept, so every spelling has to change.

The test's logic stays as it is. Only the type in the QList and in the range-for loop changes, with the continuation line's indentation left as it was. The highscore dialog test, TYesNoDlg and the main form code need the same rename. A search for any leftover TPictureButton is worth doing. The test should still show that each button's accessible name comes from SetName in ApplyLanguage.